Opening a large LAN (Landsat TM) image is slow. Every row of every band is read one batch after another on a single core, and the memory for the band planes is committed up front, also on one thread. On a multi-core machine most of the processor sits idle while a big scene loads. Loading should use the available cores when the file allows simultaneous reads. The result must be byte-for-byte the same as today, and a truncated file must still give zeros for the pixels it lacks.

Today `LireLan` creates one plane per band with `NouveauCanal`, passing `incomplet`. It then walks the image in batches of `lignesParLot` rows. For each batch it builds a list of `FichierBrut::Morceau`, one per row and band, so that `LireDisperse` can scatter one contiguous read of the file into the planes. It stops at the first short read, and the missing pixels stay zero. All of this runs on one thread. That includes the kernel clearing fresh pages when the planes are first touched, or when `NouveauCanal` prepares them. The display path is getting the same treatment: it only advises large pages at allocation, then makes each slice of rows present inside the parallel loop that writes it. I want the reader to match.

So I split the rows into contiguous slices with `ParcourirEnParallele`. I ask for several parts only when `fichier.LectureSimultanee()` says concurrent reads are allowed, and fall back to a single part otherwise. Each slice keeps its own `morceaux` vector and batches rows only within `[debut, fin)`. It computes the file offset from its own `y0`, so the slices never share mutable state. Before starting, I collect the raw plane pointers into `plans`, so the workers touch neither `lecture.canaux` nor `TCanal::ligne`. `NouveauCanal` gets an extra argument so it no longer makes the memory present itself. Each slice then calls `PreparerGrandesPages` on its own band of rows in every plane, which spreads that cost across the cores as well. I skip that step when `incomplet` is set; that path presumably still needs zeroed planes, and I should confirm how `NouveauCanal` handles the flag in that case.

There are edge cases. With a short file, the slice that hits the end stops early and later slices get short reads at once, so the missing rows keep their zeros as before. A slice that ends mid-batch reads only `fin - y0` rows. Plane offsets use `qint64` arithmetic, so large images do not overflow `int`.

A test should load a complete LAN file and check that the planes are identical to a serial read, with several parts and with one. It should truncate the file at various row boundaries and check that the rows past the cut are zero. It should also cover a file that reports no simultaneous reading.